When the joint columnar-then-temporal undo finds that the wrapper's document is already made of restored rows, it shifts those bytes to the front of the buffer with a memmove. That costs time on large documents. The result should be returned where it already sits, and every caller should still get the same output.

In undo_columnar_then_temporal, the branch where whole_document finds a TextRange does a std::memmove of document->end - document->begin bytes to offset 0 and then resizes. The bytes are already correct, so only the offset is wrong, and moving a whole document just to fix that wastes time. My plan is to cut the buffer at document->end and leave it in place. I record document->begin in a new begin field on JointUndo, which defaults to 0, so the other return paths mean "starts at the front".

The consumers have to respect that offset. Compressor::undo returns an Undone that holds the text and begin. decompress_from_bytes writes a substr view, so it never copies. decompress erases the prefix, because it has to return owned Bytes anyway. I could have kept the move in one place inside the joint undo, but that would keep the cost on the streaming path. The fuzz harness and the outcome test also have to erase the prefix before they compare against columnar then temporal. A test should pin down a case with a nonzero begin, meaning a wrapper with a real header, so the output matches the two-step undo byte for byte.